The cold benchmark's processor-time figure stops as soon as the first search answers. Work still being done to read the rest of the table, including by its helper, goes unmeasured. That understates the real processor cost of a cold open. Report processor time for the whole read instead.

In `cold`, I take `processorBefore` before `window.search(word)`. Right now I print `cold_processor_ms` together with `cold_ms`, as soon as that search returns. The search answers before the whole table has arrived, so any processor time spent afterwards finishing the read isn't counted. That includes time on the helper that brings the rest in, which `processorMilliseconds` probably includes if it is process-wide. That needs a look. So the figure reflects only the early answer, not the cost of the cold read.

I'll keep `cold_ms` printed right after the search, because wall-clock time to first answer is exactly what it should measure. I'll move the processor reading to just after `catalogue::OpenCatalogueTable(path, "Index")`, the point where the table is known to be complete. It has to come before the new-word loop, or that loop's work would leak in. The repeated search still falls inside the span, so I'll say in the comment what the number covers.

The output order changes: `cold_processor_ms` now comes after `repeated_ms`. Anything that parses these lines by position probably needs checking.